The tracker test file, and a couple of other test sources, do not match the project's formatting style. Many refusal and send-mode cases are crammed onto single very long lines, with several statements inside one lambda. The include order and the `using` declarations are also out of the formatter's order. That makes the tables hard to read and review, and it makes any formatting check flag these files. I want these test sources brought into line with the configured formatter's output, with no change at all to what the tests check or how they behave.

The refusal table in `EveryCheckRefusesWithItsMessageAndRecordsNothing` is a vector of `RefusalCase` entries. Each entry holds a checker name, an expected message and a lambda that builds a bad event and calls the tracker. Many of those lambdas do three or four things on one line: declare an `MvEventClick`, `MvEventFile` or `MvEventUpdate`, or take a copy from `order()`, `payment()` or `notification()`, then set a field and call `trackX`. `SendModesCountPendingRecords` has the same shape, with the added count trailing after the lambda. These lines run far past any sensible column limit, and the formatter would rewrite them. The source is simply not formatter-clean yet.

The fix is to produce exactly what the formatter produces, not to hand-style the tables. A lambda with one statement that fits, such as `t.trackClick({}, {})` or `t.trackUninstall("r", {})`, stays on one line. A lambda with several statements has its body broken out, one statement per line, under the entry's first line. When an entry has to wrap, its remaining members each go on their own line. That is why the added count of 2 or 1 in the send-mode cases lands on a separate line after the closing brace of the lambda. In the uninstall runner table in another file, the expected report lists and the code page get the same treatment. Entries that already fit are left as they are. At the top of this file, `<sys/stat.h>` moves ahead of `<functional>`, probably because of how the formatter's include categories or sort order rank them. In the other file, `using testsupport::ScriptStandin;` moves ahead of `using testsupport::TempDir;`, since the formatter sorts using-declarations.

I could wrap lines by hand or switch off formatting around the tables. I prefer neither. Hand wrapping would drift from the formatter again on the next edit. Turning formatting off would hide future mistakes in exactly the tables that grow most often. Letting the tool decide keeps later diffs small and mechanical.

The risk here is only to meaning, and I have to preserve it exactly. Every expected message string stays byte for byte, including the misspelt "emptry" texts and the `%f`-style "-1.000000" and "-2.500000" amounts. So do the escaped bytes in the uninstall cases, such as "caf\\xe9" and the replacement-character sequence. The captures stay the same as well: `[&]` where a helper like `order()` is used, `[]` elsewhere. Case order matters because the loops report by case, and it stays unchanged. So do the numeric expectations and the code page values like 65001. Reflowing whitespace inside string literals would change a test, so no literal is touched.

Nothing outside these test sources needs to change. The reordering of the include lines should be harmless, because nothing in either header depends on the other being seen first. Still, I want the build to confirm it rather than assume it. Any other test file that the formatter check flags probably wants the same pass, and that still needs a look.

No new test is warranted, because behaviour does not change. What has to hold is that the same cases run with the same expectations. Each refusal should still throw with its message and record nothing, and each send mode should still add the same count of pending records. Running the formatter over the touched files afterwards should leave them untouched.